The MIDI file reader, like several other sources in the project, does not follow the project's formatting conventions. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Namespace-closing comments have one space before the `//` where the convention wants two. Behaviour is fine. The file should simply be brought in line with the shared formatting rules, so that reformatting it produces no diff and later reviews show only real changes.

The reader's logic is correct. Only its layout breaks the style. In `TrackParser`, the constructor's empty body takes two lines, and the `fail` call about running status without a preceding status byte runs past the column limit. The same is true in `readFile` of the `lastTick` computation with `std::max_element` and of the `lengthSeconds` ternary that picks between the SMPTE tick rate and `tempoMap.secondsAt`. Both closing namespace comments, for the anonymous namespace and for `Corvel`, have a single space before `//`.

I am changing whitespace and line breaks only. I'll collapse the empty body to `{}` and wrap the long string concatenation before the `+`. I'll break each long ternary before its `:`, aligned under the `?`, and put two spaces before each namespace comment. I'm not rewriting the expressions, for example by adding temporaries for `lastTick` or the error message. That would look like a semantic change and mix with real edits. Leaving the layout exactly as the formatter produces it means the next run is a no-op.

Other sources need the same pass: the recording store, the sample-time helpers, the position carrier, the MIDI processor and the command-line tool's main. Since the token stream is unchanged, no new test is needed. I'll rerun the existing reader tests, including the running-status failure message and the computed length in beats and seconds. The useful check is that running the formatter over the tree leaves no changes.